The parameter panel picks a bad spin-box step when a parameter's range is extreme. An infinite range (for example, from an unbounded min or max) or a vanishingly small range produces a step exponent that is meaningless or far too small to display. The step should stay sane for any finite or infinite bounds.

Today `ParameterPanel::stepExponent` takes `maximum - minimum`. It returns -2 for a range that is not greater than zero, which also catches NaN. Otherwise it floors `log10(range) - 2`. An infinite range passes the `range > 0` test, so `std::log` gives infinity and the cast to int of an infinite floor is undefined. It probably yields a garbage exponent. A tiny positive range, down to subnormals, gives an exponent far below anything a spin box can show with its decimals.

I'm folding non-finite ranges into the existing empty-range fallback of -2, since there is no meaningful scale to derive. Separately, I clamp the result from below at -30 with `std::max`, so tiny ranges still get a usable step. I only clamp the low end because large finite floats top out near 10^38 and give a bounded exponent. Related colour-mapping fixes elsewhere clamp indices in the same spirit. Tests should pin down: -2 for equal bounds, for reversed bounds, and for an infinite range; -30 for a range around 1e-35; and unchanged results for ordinary ranges such as 5 giving -2.